When a player uses Move Install to move the launcher's installation to another folder, the Steam shortcut we added still points at the old launcher. Steam can no longer start the game. Pressing Add to Steam again from the new place would give a fresh entry with a new appid, and the player would lose the artwork, play time and controller layout that Steam keeps under the old one. After a move, the existing entry should point at the new program and start folder. Everything else in that entry and in every other entry should stay exactly as it was.

Right now the shortcut code can only make a new entry. makeShortcutEntry builds one with Steam's children in Steam's order, and it works out the "StartDir" text inline: the program's parent folder, made preferred, with one separator on the end. normalisedPath compares paths loosely. It trims blanks and one pair of quotes, lowercases, and turns slashes into backslashes. firstChildNamed is a read-only lookup on a const map. None of this can change an entry that already exists, and none of it can turn an "Exe" text back into a path we can test on disk.

What I need first is a way to point an existing entry at another program. I won't rebuild the entry from a request, because that would throw away the appid and any child Steam or the player set: tags, launch options, play time. So I rewrite only "Exe" and "StartDir". To keep the file close to byte-identical, I replace each child in its place and reuse the spelling of its name. Steam or a hand edit might write "exe" in lower case. If "StartDir" is missing, I append it. Doing this needs a mutable lookup. Rather than copy firstChildNamed, I make it a template over the map type, so it returns a const pointer for a const map and a mutable one otherwise.

The new "StartDir" has to match exactly what a new entry would get. Otherwise a moved entry and a freshly added one would differ and later comparisons could drift. So I pull the start-dir text into one helper that both makeShortcutEntry and the move path use. The same thinking applies to quote stripping. I split the trim-and-unquote part out of normalisedPath and reuse it in shortcutProgram. shortcutProgram turns an "Exe" text into a filesystem path without lowercasing, because the caller checks that path on disk to see whether the launcher behind an entry is really gone.

There are a few edge cases. An Exe with surrounding blanks or quotes must still give a clean path. An Exe with only one quote stays as written, since unquoting needs a matching pair of at least two characters. A parent path that already ends in a separator must not get a second one. The header comment should say the appid stays on purpose.

Tests should check three things. A move changes only the two texts, so the result equals the added entry with those fields rewritten and every other entry byte-for-byte the same. Add to Steam from the new install then reports the entry as already there. A second move finds nothing to do. A separate test should cover an entry that lacks "StartDir" and one whose "Exe" name uses different case.